When the peer on the serial port sends nothing, or goes away entirely, the UART worker keeps polling the port with a short fixed sleep between reads that come back empty. A vanished peer makes every read fail at once, so the server spins needlessly. It should stay running and still stop promptly on a stop signal. The worker's port I/O also cannot be swapped out for tests. Idle and dead-peer cases should wait for input efficiently, and the I/O should be injectable for testing.

Today readLoop calls read() on mFd directly. Whenever the result is zero or negative it does AudioSleep(10) and loops, treating an interruption by a signal the same as silence. closePort calls close() and ignores its result, and writeAll calls write() directly. So a peer that has closed its end gives a fast stream of failed reads, each followed by a 10 ms nap. That never ends and never really waits on the descriptor. Nothing can be substituted for the port calls in a unit test.

I want the port calls to go through an interface, PortIo. It covers read, write, close and a wait for readability. The constructor takes an optional pointer to it and falls back to a shared POSIX implementation, and the worker does not own it. On empty reads I use a ReadBackoff that grows the wait each time nothing comes and resets on data, and I wait with waitReadable instead of sleeping blind. An EINTR read goes straight back to the top of the loop, since it is most likely the stop signal and the flag should be checked at once. Before waiting I check stopRequested() and exitPending() so a stop is never delayed by a long back-off. A small stopRequested() helper replaces the repeated null-and-load test, which writeAll also uses. A failed close now logs a warning.

An end-to-end test should request status, close the pty master, and check two things. The server must not exit within a short window, and it must still end with status 0 on SIGTERM. The pty test helper needs a closePeer method. Its destructor should also stop the server with SIGTERM and fail the test unless the exit status is zero.